When the settings file holds a single value that does not fit its setting, such as FONTSIZE=300 or SCALE=40000, the program throws away every setting, shows a generic read error and later writes the defaults over the user's file. One typo costs the user their whole configuration. We want a bad value to cost only its own setting, with the others kept. The message should name the values that were not taken. The file as it was should be kept aside before it is rewritten. A file that cannot be read at all should also be kept rather than silently overwritten.

ReadIni sets the defaults, opens nvx.ini and feeds each value to ApplyLine inside one try block. If ApplyLine throws, for example on an overflow when a number is stored into a byte or 16-bit setting, control falls to the single catch. That catch shows kIniReadErrorText, calls SetDefaultSettings again and resets the read state. So an earlier good line like SCALE=8 is lost along with the bad FONTSIZE=300. The existing test row encodes exactly that: ZoomLevel goes back to 6. The next WriteIni then puts the defaults over the user's file, and nothing of it survives.

The smallest fix that matches the file's shape is to catch the error per line. I wrap each ApplyLine call in its own try, catch rt::Error and record the offending value. Because defaults were set before reading, the failed setting simply keeps its default and every later line still applies. The outer catch stays for real read failures: a missing or unreadable file, or an error from Open or the input itself. There every default is right, and the collected bad values must be cleared. I considered validating ranges before assignment, but that duplicates the conversion rules ApplyLine already enforces by throwing. Catching the throw keeps one source of truth.

After reading, if any values were rejected, I show one message: a new header text followed by each raw value on its own line, separated by CR. Before that I copy nvx.ini to a backup, because the next write drops the rejected values. The backup must not overwrite an earlier one, so I pick nvx.ini.bak and then numbered names after it. For the unreadable case, copying may fail too, so I fall back to renaming the file to the backup name, after removing any partial copy. If even that fails, I set a flag that makes WriteIni leave the file alone. Otherwise it would replace a file we never managed to read or keep.

Edge cases follow. A missing file is not unreadable, so no backup and no flag; a first start still gets its defaults written. When running as root, permissions do not stop the read, so the test must drop to an ordinary uid. I also noticed ReadSimFolder can throw on an unreadable database manager ini. I guard it so SimFolder ends empty instead of aborting the rest of ReadIni.

The header needs its constant beside kIniReadErrorText, and the ReadIni comment should describe the new contract. WriteIni needs the early return on the flag.

Tests should pin several things. In the read-rules table, the FONTSIZE row keeps ZoomLevel at 8, and each bad row shows the new header plus that value. A mixed file should keep MAP, FPPATH09, ONLUSRCALLSIGN and FILL. It should reject SCALE=99999, TRACEALT=1e300 and SECLEN=1e10 with their defaults (6, 15000, 50), naming them in file order. The test should check that nvx.ini.bak equals the original and survives WriteIni. A second read should add nvx.ini.bak2 rather than overwrite the first backup. An unreadable file should give kReadError and defaults, and WriteIni should then leave the original intact in the backup while writing MAP=4194304.